The shared state headers all sit in "common", and fields are grouped by history rather than by owner. Motion fields such as the shared mirror, camera channel, difference sum and threshold live in app and control state even though the player owns them. State should live with the module that owns it, and callers should read it from there.

This file is the OSC fuzz harness. Today it includes the OSC state header from "common" and reaches shared-section words through orv::app.SharedMirror. It sets the camera channel on orv::control.CamChan. Once the state structs move into their owning modules, with OSC state under control and player state under player, and the motion fields move into PlayerState, those references will no longer compile. The harness has to follow the new layout. OwnCamera and PublishRemoteMotion now read player.CamChan and player.SharedMirror, so the harness must set and check the same fields or it would fuzz against stale storage.

I considered keeping forwarding aliases in app and control state. I am not doing that, because that keeps two names for one datum. Instead I repoint the harness at player state. I include the player state header directly rather than counting on it coming in through motion.h. The checks stay the same: channel 3 is the camera's own channel, odd sizes turn the camera on, and CheckSection sums words 1 through kOscChannels. The unit tests and the seed generator need the same renames. The tests also need to reset TimerState now that the timer has its own state.